A hand-edited or corrupted state file can still hold values that no save ever writes, and loading it stalls the machine or one of its devices. Examples are an interrupt delay, a bus tick period or countdown, a timer start in the future, a last frequency change ahead of the cycle count, a bus rate of 1 Hz, or frame and slice sizes that do not fit. Interrupts, timers, sound or the whole emulation then wait for minutes while Break goes unanswered. Each such value should be refused on load, with the usual error, and the emulation left stopped.

The hostile-state test file already has a case for two of these values: a slice budget the slice has not spent (MCYCL above ECYCL) and a bus tick due far beyond its period. It patches them through `SetField` and `SetEventRemaining`. The second helper can only write the eight bytes at offset 8 of a "DTEVT" record, which hold the remaining time. The case table is a struct of two booleans, so it cannot grow to the other fields I now want refused.

The cause is the same for every value. The loaders read whatever the stream holds and trust it. The processor checks neither HWID against the delay after an entry nor LCYCL against the current cycle count, so the nominal time can wrap. The bus accepts any CRFRQ and any requested frequency for a loaded event, and the processor accepts any bus tick period. The timer accepts an STTM later than now. Each of these holds something still until a time that never comes in practice. The fixes belong in the loaders: the processor, the bus, the timer channel, and the run loop for CPF and IPF. The test's job is to pin down that every one of them refuses.

For the test itself, I generalize `SetEventRemaining` into `SetEventWord`, which takes an offset and a width. That lets one helper write the remaining time (offset 8, eight bytes), the bus tick's period (offset 24, four bytes) and the timer's update countdown (offset 12, four bytes). The helper still patches the first record that follows the event's name. Since the bus's events come before the processor's in the state, I note that in its comment. For double fields such as STTM and CPF I add `DoubleBits`, which copies a double's bits with `memcpy`, so `SetField` can write them as an 8-byte integer. I replace the boolean struct with a table of names paired with capture-free lambdas. Each lambda is a plain function pointer that patches one thing, so adding a case is one line. The existing three cases stay: both fields together, MCYCL alone, and the bus tick alone.

The expected message depends on where a value is refused. The run loop's section comes before the machine's in the file. When CPF or IPF is refused there, nothing is loaded, and the console shows "incorrect version or format". Every other refusal happens after the run loop's part has loaded, so the message remains "state loaded only in part, the machine must be restarted". I pick the message by the case's name rather than adding a third member to the pair. Either way the test still expects `LoadStateFromFile` to fail and the emulation to stay stopped, and it restarts the core before each case when needed.

I choose the values to be far out but still plausible on the wire. A period or countdown of 0x7FFFFFFF, a HWID of the same, and an LCYCL of 2^40 are all well beyond the current cycle count in a short run. STTM is set to 1e18, which is surely later than now. CPF is set to 24999.0, which is half the cycles per frame according to the test's comment. IPF is set to 1000000, and a rate of 1 Hz is not one of the rates `SetRate` chooses. I keep each value alone so that a failing case names the one check that is missing.

One related fix in the processor is needed for this to be sound. Waits added between slices must bring the next event nearer, or an event those waits made overdue would not fire at the next `RunDueEvents`. That has its own processor test, so this file only covers refusals.